The point-mapping test that checks randomly taken-apart numbers against the pixel of their printed text runs every extent in one long loop inside a single test. The cases cannot run side by side, so the whole test takes as long as all extents together. A failure also shows up under one test name, which does not say which extent broke. Each extent should be its own test case that the runner can schedule in parallel and report on separately. The checks themselves should stay the same.

Today NumbersTakenApartLandOnThePixelOfTheirText keeps its kExtents table as a local array and loops over it. One seed, starting at 42, is shared by all extents, so each extent's random numbers depend on how many draws the extents before it used. To run an extent alone, I need its own seed. I will derive the seed as 42 plus the case index. That keeps every case deterministic and independent of the others, and the first extent still starts from 42. The other extents will draw different random numbers than they do now, which is acceptable.

I will move the table to namespace scope as a named Extent struct, so the parameter generator and the test body can both use it. I am using an index parameter with a Range up to std::size(kExtents), not a value parameter of Extent. An index keeps the case names short and stable, avoids writing a printer for floats, and adding a row to the table adds a case with nothing else to change. I will replace the for loop with a plain block that binds e to kExtents[GetParam()]. That keeps the existing body and its indentation untouched. std::size probably needs <iterator>, or something that already includes it, and that still needs a check.

The overlay test for overlapping markers gets the same treatment, parameterized by marker size. This keeps the suites consistent. After the change, the runner should list nine cases under PointMappingTest, one per extent. Each case must still pass the same per-number check on its own.